The note field's letter filter turns accented letters into their base letter. Pasting "café" leaves "cafe", and "é" becomes "e". That is wrong for a cipher: the wheels only carry A–Z and a–z, and an accented letter is a different character, not a plain "e". Drop an accented letter entirely, whether it arrives precomposed or as a letter followed by combining marks, the same way ß and Cyrillic are already dropped. Filtering of plain ASCII text and of other characters should not change.

Today noteLetters keeps every A–Z/a–z QChar. Non-ASCII input is first decomposed to NFD, so "é" becomes "e" plus U+0301. The mark is then discarded and the bare "e" survives. That is the stated intent of the current comment, but it is the wrong idea for this field: a reader sees "é" as one character, and it is not one of the wheel letters. I have to decide per user-perceived character, not per code unit.

My plan is to keep the ASCII fast path as is, since no character boundaries matter there. For other text I walk grapheme clusters with QTextBoundaryFinder in Grapheme mode. A letter is kept only when its cluster is exactly one code unit long and that unit is A–Z/a–z. This handles both forms. Precomposed "é" is a single unit, but it fails isNoteLetter. "e\u0301" is a two-unit cluster, so it fails the length check. NFC normalization followed by a code-unit filter would not work: "e" plus a mark with no precomposed form would still leave a stray "e".

One catch: the variation selectors U+FE00–U+FE0F attach to the preceding character as part of its cluster, but they only change how it is drawn. "a\uFE0F" is still "a", so I strip those code points before finding boundaries. Emoji, surrogate pairs and CR LF all form clusters longer than one unit, or clusters of non-letters, so they drop out.

The tests that currently expect base letters have to flip. In noteFilter, "\u00E9\u00DFabc" should now give "abc". In the paste test, "12 caf\u00E9 34 \u0416ok" should give "cafok". It would also be worth pinning down the combining-mark form and a letter followed by a variation selector.